A download signals its owner on every piece of data that comes in. A large file from a server that sends small pieces floods the owner's thread with hundreds of progress notices that nobody can see. I want progress to reach the owner at a steady, limited rate, every few dozen milliseconds at most. The owner must still always get the final figures, with received and total both equal to the file's full size, so progress bars end exactly at 100%.

At present a Download moves the network's bytes on its owner's thread and emits progress for every piece of data. The download is being moved onto the network thread, with the owner's object hearing from it through a relay. Per-piece signals would then become a cross-thread queued call for every piece. So I'm making the relay keep the latest received and total figures and pass them on from a timer at a fixed interval of 40 ms. Before committing, it flushes whatever figures are pending, so the last report always carries the final numbers. I'm using a timer on the network thread rather than a check on elapsed time per piece. A slow trickle that stops arriving would leave its last figures stuck under a per-piece check. The timer keeps them moving.

There are a few edge cases. A body that arrives in fewer pieces than one interval should still produce at least one report. The flush before commit must not be followed by a stale tick with older numbers. `received()` on the download should agree with the last emitted figures.

The test serves a 2 MiB random body in 4096-byte pieces with a 1 ms delay between them, which gives hundreds of pieces. It times the whole download and checks that it ends Saved. It then checks that the number of progress notices is at most the elapsed milliseconds divided by 40, plus 2 to allow for the first and final flush. It also checks that there is at least one notice, that the last one is (size, size), and that `received()` equals the body size. The timer bound is loose on purpose so a slow machine doesn't make the test flaky.